Every input must stay unchanged between passes, and a run should stop with "input changed" when one does not. With several threads, though, inputs are read ahead of their turn, and an input's stamp is not taken from the file that was actually read. So a file rewritten after its first read can go unnoticed by a later pass. I want any later pass to catch it and name the file, with one thread or more. That pass may be rejection, the input report, levelling or median bands. A change to the time, the size or the file identity should all count.

Today the first pass records each input's device, inode, size and modification time so that later passes can compare against them. The comment on check_first_read says the stamp is recorded there, and it probably takes it by name, after the read. In the median path, read_band stats the name before and after read_phase_rows_reusing and compares both results with run.stamps[i]. Neither check looks at the stream the reader actually had open. With threads > 1 the reader fetches inputs ahead of their turn. If one is replaced or rewritten between its read and the moment the pass uses it, a stamp taken by name describes the new file, not the bytes that went into the averages.

My fix is to stamp from the open file, inside the read itself. read_reusing resets a ReadStamps at entry. Right after open_file it fills in before through open_file_status, and after read_parts it fills in after, along with whether the file is regular. Both read_data_file_reusing and read_phase_rows_reusing pass this through. The input pass then checks two things in stamps_hold before it looks at the read's error code. First, the read must be steady, meaning before equals after. Second, on later passes it must match run.stamps[index - 1], which read_unchanged judges. A change is reported ahead of a read failure because the change is what explains the failure. On the first pass, when run.stamps is set, a read that produced no stamp fails as INPUT_CHANGED with ERR_CANT_OPEN_FILE, and otherwise before is recorded. check_first_read no longer needs the index. read_band drops its name-based checks in favour of the stamps from its own read.

I could have kept stat-by-name and added more checks around the read-ahead, but that still judges a path rather than the file whose bytes were used. Rename-over is the case that shows this: the path leads to a new inode while the reader's handle points to the old one. Stamping from the handle closes that gap for every pass at once.

There are edge cases to cover. A read that opened nothing has no stamp, and it must then be judged by name against the recorded stamp. The stamp test in the other suite covers that, including a file removed afterwards. The three changes I care about differ in kind. A pure mtime bump keeps size and identity. Appending a byte grows the size. Renaming over swaps the identity, even if size and contents match.

In this suite I add a parameterised test across the passes that read inputs again: Rejection (Reject = 3), InputReport, Levelling with PLANE, and MedianBands. For MedianBands the memory limit of 32 × 16 × 4 × 2 bytes in megabytes forces bands of two rows, so read_band runs many times. The test uses 32 inputs of 16 by 8, enough that with two threads later inputs are read ahead of the first one's turn. A RunObserver subclass applies the change on its first input_read, which is the point after the first input's first read has finished. The test runs with threads 1 and 2, restoring the original bytes each time. It expects RunStep::INPUT_CHANGED with r.file equal to the first input. This needs includes for run_averaging, chrono, cstdio, functional and utility.

The test should pin down that detection does not depend on thread count or on which later pass reads the file next. It should also pin down that the file named is the rewritten one, not whichever input happened to be in flight. I should check that the median memory limit really does yield bands, rather than falling back to some other path.